When the progress marker sits far outside the image viewer, parts of it still appear on the picture. X11 carries coordinates as 16-bit numbers, so a bar or label placed at, say, x = 66001 wraps around and lands near x = 465. This happens with large ranges and with values far below or above the range. A marker whose pieces lie entirely outside the widget must leave the picture untouched. A marker that overlaps the widget, even by a single pixel, should still be drawn as it is now.

Right now `draw_progress_marker` takes the values from `marker_geometry` and draws them with no checks. It fills the black frame at `mx - 1, my - 1`, then the coloured bar, then the text, outlined by drawing it at eight one-pixel offsets around the baseline. The geometry can put `mx` anywhere up to about ±2^29, because the slots are held there. Those values are valid ints but not valid X11 coordinates, so they wrap. Clamping the coordinates into 16 bits would only move the marker to the edge and show a truncated piece of it. The cleaner fix is to skip each part that cannot reach the widget.

So I am adding a small `Area` with 64-bit fields, a check `areas_meet` that two rectangles share a pixel, and two helpers: `bar_area` for the framed bar and `label_area` for the outlined text. The 64-bit fields keep `mx + seg + 2` from overflowing. The test is half-open, so a rectangle that ends exactly where the widget begins does not meet it, and an empty rectangle meets nothing. The label box runs one pixel left of `mx` and above the ascent. On the far sides it takes one extra pixel beyond the outline, so anti-aliased glyphs that reach past their advance are not wrongly culled. The draw code measures the text with `fl_width`, rounded up, and uses `fl_height() - fl_descent()` as the ascent.

The unit test should pin the boundary cases: touching edges, the single corner pixel, zero width, and a far-left box. It should also check the exact bar and label rectangles for the worked geometry with value 3 of 0..9. Separately, a drawing test should confirm that a white picture stays white at x = 66001, far left and far right.